Code that looks up parameters in the catalogue calls the looked-up item `spec`. Comments call it the catalogue's entry, and the type is `ParameterSpec`. The two words make the code and its comments harder to follow. Local names should match the catalogue wording throughout, with no change in behaviour.

Here, `SpecOf` returns the catalogue's entry for an operator or primitive parameter, and its comment uses that word. But the local it builds is named `spec`, and so is the one in `CheckNumber`, which passes it to `AcceptedIntervalOf` and reads `expectation` from it for the failure message. Elsewhere the same pattern repeats: the scene parser, the catalogue builders (`FromTable`, `Describe`, `Accept`, `Find`) and the reference text generators. The word `spec` is used for a single `ParameterSpec`, which the type name already says. I will rename these locals and parameters to `entry` and keep the type name, since renaming the type would spread much further.

This is a pure rename, so nothing can change at runtime. The "expected …" failure text and the interval lookup stay exactly as they are. The header declaration of `AcceptedIntervalOf` and its comment ("also for no entry") should use the new name too, so the documentation stays consistent. The existing validation and reference-output tests should pass unchanged. That unchanged output is the thing to confirm, rather than writing new tests.